Feeding bytes to the receiver currently takes a different entry point depending on the input's kind. The caller picks one call for TCP or serial streams and another for UDP datagrams, and it reads totals from the mutable run state. The receiver itself should decide how to treat bytes by the kind of input they arrive on. The recording playback test should then drive both the live and the replayed receiver the same way.

Right now the recording test splits its feeding. A UDP chunk goes through `receiveDatagram(udp, s)` and everything else through `receive(input::InputKind::Tcp, s)`. On playback it calls `receive(n, chunk)` for whatever input the reader reports. So the caller has to know each input's kind and pick the matching call, even though the receiver already knows which input is UDP. It then compares `DecodedMessageCount` through `state()`, which hands out the whole `RunState`.

The receiver is getting one byte entry point, `takeBytes(input, bytes)`. Each input records whether its kind ends sentences per datagram, and the kind now lives on the input instead of being passed per call. Totals come through a `totals()` snapshot. In this test the live TCP feed goes to `Receiver::kMainInput`, UDP goes to `udp`, and playback stays uniform. The assertions still need to hold: the played table equals the live one, the decoded message counts match, and the live run has more than 50 targets. One point I need to keep right is that the chunks handed to `takeBytes` on the UDP input on playback must still break at datagram boundaries, as the reader's chunks did before.